The GL test suite grabs console output through googletest's internal stdout-capture calls, which are not a supported public interface. Each test pairs the start and end calls by hand, and the temporary directories are named from the POSIX process id. I want one shared, portable way for tests to capture what the code prints, and one for temporary directories, so every test uses the same mechanism. The debug-message test should read its four callback lines the same way and check exactly the text it checks today.

Right now this debug-message test calls testing::internal::CaptureStdout, invokes the core callback once and the AMD-typed callback three times (the last with a null message and zero severity), then compares testing::internal::GetCapturedStdout against the expected lines. That relies on googletest internals. It also leaves capture open if anything between the two calls leaves the test early, and each test repeats the start/stop pairing by hand.

I'm moving every such test onto a small shared test header. It offers a function that runs a callable and returns what was printed, plus a scoped object with a finish method for captures that span loops or fixture setup and teardown. For this test the function form fits best: I wrap the four callback calls in a lambda capturing by reference and assert on the returned string. The expected text and the calls themselves stay unchanged, so the "Unknown" fallback and the AMD category words are still pinned. Other tests need different shapes. The mesh loader and scene construction assign their result out of the lambda. The debug-view and resize tests use the object because the capture surrounds scoped blocks. The animated-texture fixture holds the object in a unique_ptr and replaces it after the finish in takeOutput, so that takeOutput can restart capture.

Alongside this, the scene and animated-texture fixtures swap their getpid-named temp paths and manual create/remove calls for a shared scratch-directory helper. That lets them drop unistd.h. I still need to check how the new helper captures output, probably at the stream or descriptor level, so that the callbacks' printing still reaches the captured text. The test should keep pinning the exact four-line output, including the null-message AMD line.